The file commands sit outside undo and outside any idea of unsaved changes. Load Tile drops a tile into the tileset with no way to take it back. Load replaces the map and tilesets in place, so undo cannot return to what was there before. Save never tells the rest of the editor whether the work is now safe. There is also no way to exchange maps with other editors. I want Load Tile and Load to be undoable steps, and a successful Save to mark the work as saved. I also want an Import Map command that brings in other editors' maps and says plainly what it had to leave out, and an Export As command that writes the map in a format chosen by the file's extension.

Today the shell keeps its own `currentMap_` and `projectName_`. `loadTile` calls `addToFirstFreeCell` on the current tileset and records nothing. `loadProject` hands `io::loadProject` the existing map object to read into. It gets back a nested result where an empty inner value means the requester was cancelled, and then calls `tilesets_->replaceAll`. `saveProject` sets the name if needed, writes, reports a failure, and always returns `After::step`, so nothing can tell success from a cancelled or failed save.

The document object `doc_` now owns the map, the tilesets, the project name, undo and the clean state, so these commands have to go through it. Reading into the same map object is the real obstacle. If the map is overwritten in place, undo has nothing to return to. So Load asks `io::isCancelledLoadName` up front and parses with `io::loadProjectFile` into a fresh `Project`. It reports any error and only then calls `doc_.load`, which makes the loaded document one step and the saved state. A parse failure still leaves map and tilesets untouched, because nothing changes before the parse succeeds. Before swapping documents I reset `strokeCells_`, since a half-open stroke recorder must not outlive the document it was recording. Afterwards `tilesets_->show()` refreshes the tabs from the document rather than the shell replacing them itself. Load Tile gets an `edit::CellRecorder` named "Load Tile", so the added cell is undoable.

`saveProject` becomes a bool. It returns false on a write error and false when the name is empty, because a cancelled requester leaves no name. It calls `markClean` only on success. Callers that guard closing or quitting can then trust the answer. That still needs a look at every call site, since they used to get an `After`. Export keeps its behaviour and only reads the map from `doc_`.

For Import Map I considered reusing `doc_.load`. It is the wrong fit. An imported map is not a saved Vorlane project, so it must not become the clean state, and it must forget the project name so the next Save asks instead of overwriting the last project. Instead I build the next `DocumentState` from the current one and replace map and tilesets. I clear the active objects, point `currentTileset` at the first imported tileset when there is one, and push it with `replaceState("Import Map", …)` so a single undo restores everything.

Some edge cases need handling. More tilesets than `kMaxTilesets` are cut down rather than refused. Whatever the importer could not hold comes back in `leftOut`. I list it under `kImportLeftOut` as an information box and leave the source file alone, rather than refusing the whole import. An empty requester answer does nothing.

Export As picks the format from the name's extension via `formats::formatForPath`. If there is no match, or the matched format has no writer, it falls back to TMX and appends ".tmx". I turn on normal-map atlases so engines that light the map themselves get them. A writer error goes to an error box, and the first note, if any, goes to an information box.

Tests should pin down several things:
- After Load, the current map is a different object from before, keeps view and selection, and has the loaded size and cells. Undo brings back the old map.
- A failed load keeps everything and gives the detailed message.
- Save As with a name already ending in ".vorl" is written as it stands.
- Import replaces map and tilesets as one undo step, clears the project name, caps the tilesets and lists what was left out.
- Export As without a known extension writes a ".tmx" file.